Two places save small text files by writing a temporary copy and swapping it in: the settings save and the identity and friends saves. Each has its own copy of that routine, and the copies have drifted apart. The identity and friends copy refuses to overwrite a read-only file and stops if the temporary name cannot be built. The settings copy does neither. Settings can therefore behave differently from the other saves on a read-only file or a very long path. I want every save to go through one routine with the careful behaviour, so a fix made once applies everywhere.

Right now each of the two files has a static replace_file_contents. Both follow the same steps. They create "<target>.tmp" with CREATE_ALWAYS, write the whole buffer, and check that the written count matches the length. They call FlushFileBuffers and close the handle. If the target exists they swap the temp in with ReplaceFileW and fall back to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. If the target does not exist they use MoveFileExW directly. On any failure they delete the temp file.

The two copies differ in the details that matter. The identity/friends copy reads the target's attributes first and returns 0 if FILE_ATTRIBUTE_READONLY is set. The comment explains why: on some systems the rename would go through even though the file could not be opened for writing. That copy also sizes the temp buffer at MAX_PATH + 8 and returns 0 if wstr_format does not produce a positive length. The settings copy uses a fixed 270-character buffer and ignores the return of wstr_format, so a long target path could leave it with a truncated or unusable temp name. It has no read-only guard, so a read-only settings file can end up replaced anyway. The cause is plain duplication. The hardening in one copy is missing from the other.

I'm moving the logic into a single file_replace_contents in base/file_replace.h, which both files include. I'm not patching the settings copy to match, because that keeps two copies that will drift again. The shared version should be the stricter one: it keeps the read-only refusal, the checked temp-name construction, the flush before the swap, the ReplaceFileW-then-MoveFileExW order, and the cleanup of the temp file on failure. The signature stays the same (wide target, char data, int length) and returns nonzero on success. Because of that, every call site changes only its name, and the surrounding logic stays as it is. save_settings still returns early on failure and mirrors with CopyFileW only after a successful write. friends_save still tries the program-folder path first, then the bare FRIENDS_FILE_NAME, and updates the per-user copy only if one of those saved. read_friends_file still copies the per-user text beside the program. identity_save still writes the user-folder identity.tag. The now-unused static copies go away, along with any include that only they needed. The base/wstr.h include stays in both files, since other code there probably still uses it; that is worth a quick check.

Some edge cases need attention. Settings saves now refuse a read-only settings file, which is a real behaviour change but the intended one. The new routine has to build the temp name into a buffer large enough for MAX_PATH plus ".tmp" and treat a failed format as failure. A missing target must still be created by the move. A zero-length buffer should still produce an empty file. The build setup probably needs the new source file listed, and that needs a look.

Tests for the shared routine should cover these cases:
- replacing an existing file leaves exactly the new bytes;
- writing to a missing target creates it;
- a read-only target returns 0 and keeps its old contents;
- an over-long target path returns 0 without writing anything;
- no ".tmp" file is left behind after either success or failure.

A settings-level test should confirm that a failed write skips the mirror copy.